Joysticks do nothing today: the world never opens them, so gamepads send no input, and the setup window's joystick description is always empty. When the world starts, joysticks should open unless the player's binding set turns them off. The start menu's Controls entry also needs its menu. The new-game and planet menus need to be connected to the start-game menu and the demo restart.

At the moment the WORLD constructor grabs the mouse, turns off key repeat and sets the effects volume. Where the joysticks should open there is only a TODO, so no joystick events ever come in. Setup_Link::joysticks_html returns an empty string for the same reason. Joystick set-up now exists as init_joysticks in input/Joysticks.h. It takes the world's joysticks and a flag, and it returns a description. I call it in the constructor only when the current binding set's joysticks_off is clear. The constructor throws the returned text away, because the description belongs to the setup window. That window calls the same function itself, so it gets a description and reopens the joysticks on the spot.

In the same constructor I finish wiring the menus that WORLD now owns. menus.controls_menu points at the new Config_player_menu, which shares the joysticks. The planet menu's start_game_menu points at menus.start_game_menu. The new-game menu's restart_demo calls menus.restart_demo through a lambda capturing this, which is fine because all these objects are members of WORLD and live exactly as long as it does. A test should check three things: with joysticks_off set, nothing opens. Without it, joystick events reach the game. And picking a planet opens the start-game menu.